The flat-texture filter checks are drawn twice. The caps test has its own filter test with a hand-built case table, offsets and quad geometry, while the cube and volume test already draws every claimed filter through its own scenes. Two copies of the same coverage can drift apart. We want each filter the flat-texture caps claim to be drawn against the reference in one place, next to the cube and volume cases. The caps test should still confirm that no filter beyond point and linear is claimed for flat, cube or volume textures.

Today `CapsTest.EveryClaimedFilterDrawsAsDocumented` does two jobs. First it ORs six `D3DPTFILTERCAPS` bits into a `known` mask and checks that none of `TextureFilterCaps`, `CubeTextureFilterCaps` or `VolumeTextureFilterCaps` claims anything outside it. The comment there notes "no anisotropic and the like". Then, for each bit claimed in `TextureFilterCaps`, it builds its own quad and compares the frame against `reference::SampleLevels`. That quad is a 32-pixel magnifying quad for negative lod, an 8-pixel minifying one for lod 1, and a diagonal 4-pixel one with a half-texture offset for lod 1.5. The cube and volume test already has a `Claimed(...)` helper that yields `FilterCase`s from a caps word and a mip flag, and it draws those through richer scenes. So the flat drawing here repeats it with a separate, hand-tuned geometry.

The fix is to move the flat drawing out of this file rather than keep both. The volume test is being generalised to loop over a flat texture and a volume. The flat texture has depth 1, uses `TextureFilterCaps`, and gates mips on `D3DPTEXTURECAPS_MIPMAP` instead of `D3DPTEXTURECAPS_MIPVOLUMEMAP`. With that in place, the flat filter drawing in the caps test adds nothing. I could instead keep it and remove the flat case from the volume test. But `Claimed` and the volume scenes are the shared machinery, and a second case table here is exactly what would drift out of step with them.

The part I must not lose is the "not claimed" assertion. It belongs with the other absence checks in `WhatIsNotBuiltIsNotClaimed`, next to `MaxAnisotropy` being 1 and the projected and bump-map op caps being zero. I will rebuild the mask there as a plain constant of the six point and linear bits for min, mag and mip. I will loop over the same three caps words and keep the hex-printed `claimed` in the failure message. A comment will note that each of these filters is drawn in the cube and volume tests.

Some things need a look on the other side. With the flat texture now inside that loop, only `D3DTADDRESS_WRAP` is run for w, because a flat texture ignores w and other modes would just repeat the same frame. That loop is still gated on `VolumeTextureAddressCaps`, and the entire test still asserts `D3DPTEXTURECAPS_VOLUMEMAP` up front. So a device that claims flat filters but no volume support would lose flat filter coverage. That probably does not matter here, but it is worth keeping in mind. I should also check whether the `NoiseLevel` seeds or the `MakeFlat` helper, used here only by the deleted test, are still needed elsewhere in this file. `EveryClaimedTextureOperationDrawsAsDocumented` still creates textures, so those helpers likely stay.

The header comment of this file claims that each filter is drawn here. I will reword it to point to `cube_volume_test.cpp` for the filters, while keeping the texture operations and stage counts as this file's job. The header of the cube and volume file should likewise say it covers flat textures too.

What the tests must pin down afterwards: `WhatIsNotBuiltIsNotClaimed` fails if any of the three filter caps words carries a bit outside the six point and linear bits. The flat path in the combined test must actually draw each bit claimed in `TextureFilterCaps`, including mip point and mip linear when `MIPMAP` is set, and compare each against the reference. The one check the caps file loses is the diagonal footprint at lod 1.5, so I want the shared scenes to still exercise linear mip blending for the flat texture.